The quick search dialog has two problems. First, typing search text longer than the searched column (60 characters) should simply find nothing, with or without case kept, and never surface a database error. A long pattern made mostly of wildcards must still match as its wildcards say. Second, when the user clicks a row and then sorts by clicking column headers, the clicked record must stay current and selected, and scroll into view wherever the sort puts it. Pressing Enter must then return that record, not whatever row now sits where it used to be.

The search test already checks accented text, case-kept searches, a quote, and text that looks like an injected statement. It checks nothing about length. The searched column is 60 characters wide. My guess is that the search text goes to the database as a value compared against that column, and that a value longer than the column makes the database reject the statement. The user then gets an error box instead of an empty result. I still need to confirm where that value is built and bound.

The easy fix is to cut the text to 60 characters, but that breaks patterns. A text of 80 '%' followed by "sextavad" should find "PARAFUSO SEXTAVADO" and "PORCA SEXTAVADA". Cut to 60, it becomes only wildcards and matches every row. The fix has to judge length by what the pattern can actually match, not by its raw character count. Alternatively, it can make the comparison stop depending on the value fitting the column. Text whose literal part cannot fit in 60 characters can return nothing without querying at all. I will pin three cases: a plain 98-character text with case ignored, the same with case kept, and a text of exactly 60 characters ('%' plus 59 'x'). The last one must not be treated as too long, and it still finds nothing.

The second need is about sorting. Clicking a header cycles the active index: column 0 gives idxNID and then idxDID, and column 1 gives idxNNOME. After a re-sort the grid probably keeps the current row number instead of the record. The highlighted row then belongs to a different record, and Enter takes that one. The current index should be found again by the key in column 0 after each sort, selected as a whole row, and scrolled into view.

For the test, I open the form at 600 by 240 so the viewport holds fewer than six rows. I assert that first, so scrolling is really exercised. I run the search, expect 6 records, and click the cell in row 1, column 1. Having recorded that row's key before the click, I then click each header in turn. After every click I check the active index name, that the current key is unchanged, that its row is selected, and that its visual rect sits inside the viewport. A counter records whether the current row number ever differed from row 1. Without that, a sort that happens to leave the record in place would pass trivially.

At the end I send Return to the form and expect the dialog accepted, with FBusca->ValorChave matching the chosen key. That ties the visible selection to what the caller receives. I check the key as a string, because the grid returns a variant and ValorChave gives a std::string.

The loop iterates pairs of column and index name, so the test needs std::pair from <utility>. The header click goes to the header's viewport at the section's centre, followed by processEvents so the re-sort settles before checking. On the form side, the sort handler is where the current key must be captured and restored. The search path is where the length guard goes, and the pattern case has to keep working.